The DAT rule that 100 frames make 3 seconds, so that each second holds 33 or 34 frames, is hand-written separately in several test helpers and tools. Each one encodes or decodes BCD time codes its own way, and they could drift apart. The test suite should get time codes from one shared definition, so every test agrees with the product on what a frame's time is.

In this test file, time_of(n) works out the BCD time of the n-th frame by hand. It takes three seconds per block of 100 frames. The remainder is split at 33 and 66 into the second within the block and the frame within that second, and each field is then packed into BCD bytes. Other places do the same job their own way: a time_frames decoder, test_time_code, and make_cassette's time_code_of_frames. These copies agree only by care. The shared header base/dat_format.h now provides dat_time_code_of_frames and dat_frames_of_time_code, so I make time_of a thin wrapper that fills a 4-byte vector through the shared encoder. I keep time_of's signature so its callers stay unchanged.

The shared routine takes a uint64_t frame count, so I cast n. Negative n makes no sense here and probably never reaches it. kNoTime stays the all-0xAA pattern, and the decoder elsewhere returns -1 for it. The related helpers in the other test files move to the same header. A test should pin the boundary frames against their expected times: 0, 32, 33, 65, 66, 99 and 100, plus a value past an hour, and check that encode and decode round-trip.